The birthday query window has two problems. Pressing Space on the member/employee option buttons does not pick that option, because the Enter-key handling swallows the key. Also, when a query fails with a database error, the list from the earlier successful query stays on screen. After a failure the list should be empty, and Space should choose an option.

In FrmSrcx the option buttons OptHyqk and OptYwry are watched by EntryKeys so that Enter walks through the fields. The handler probably treats Space like the other keys it takes over, so Space no longer toggles the radio button. The fix is to have the keys object leave blanks alone on those two options, in the same way the other query windows need it for their own options. The second problem is in CmdSeek_Click. It runs the query inside guardedWaiting and returns early if that fails, and only after the query does it clear MSFGrid. A failed query therefore leaves the old rows visible. Clearing the grid before the query, rather than adding a separate clear on the failure path, handles both outcomes with one call.

The test should press Space on OptYwry with QTest and check that the option becomes checked and the list empties. Then it should run a good query to get rows, rename the 会员资料 table so the next query fails, and check for the "错误号码：" message. After that failure the grid should be back to one row.